The command-line lock, unlock, shred and rekey commands keep the main password and any old passwords in ordinary strings, and wiping them is done by hand at each exit. Some ways out of a command can be missed, and passwords get copied along the way (when read from a file or terminal, handed to a job, or compared for confirmation), so not every copy is cleared. Passwords should live in self-wiping storage from the moment they are read until the command ends, however it ends. User-visible behaviour and messages stay the same.

Right now jobCommand holds the password in a std::string and calls platform::secureWipe on it in three places: after a wrong password, when readOldPasswords fails, and at the very end. Every return in between depends on someone remembering to wipe, and the old passwords in `others` are only wiped at the end. makeJob takes the password as a const std::string& and copies it into LockJob or UnlockJob, and otherPasswords is filled with assign from plain strings, which makes more copies. The rekey command has its own Passwords struct whose destructor wipes, and readOldPasswords wipes its partial list by hand on failure. The root problem is that the type does not own the wiping, so each caller has to.

I'll carry platform::SecretString all the way through instead: obtainPassword and readOldPasswords return it, jobCommand stores it, and makeJob takes it by value and moves it into the job. Where a second copy is really needed, as with the job's copy while jobCommand keeps its own for retryWithOtherPasswords, I use an explicit clone() so every copy shows at the call site and is still a wiping type. That lets me drop every manual secureWipe call here and the Passwords struct in rekey. I prefer this to adding a scope guard in jobCommand, because a guard would still leave plain-string copies inside obtainPassword, makeJob and the job context.

Reading matters as well. firstLine uses std::getline into a std::string, which can grow and leave buffers behind, so it needs to read character by character straight into the SecretString. It must keep the current rules: no characters at all means nothing is returned, it stops at '\n', and a trailing '\r' is dropped. The confirmation check compares the two entries through view(), using operator!= on the views. retryWithOtherPasswords and runRekeyJob change their signatures to match, and callers of obtainPassword elsewhere probably need a look too.

Tests should pin down behaviour that must not change: a wrong password still prints "wrong password" and returns kExitPassword, an unreadable old-password file still ends with the exit code readOldPasswords sets, unlock with old passwords and the interactive retry still open items that need another password, and a password file ending in CR LF, in LF, or with no line end at all reads the same as before, while an empty file still gives nothing.